A database folder is located by its path, and that path is checked again whenever the folder is touched. If the folder is renamed or moved while a database is open, every write and read fails with "no longer at its path". Meanwhile a brand-new directory created at the old path can be mistaken for the old folder. A folder that has already been opened should keep working wherever it is moved. Registering it should depend only on the directory itself (its device and inode), not on what the path names at the time of a later lookup.

Today TqnSrFolderList::AddFolder takes only a path. It derives the match key from what that path resolves to when the call runs. It also re-checks through QNDirectoryKeyOf whether an existing folder's stored path still leads to its directory. The engine side works the same way. CheckFolderAtPath compares the directory key found at D->FolderPath() with D->FolderKey() before every read and before every write except one made by handle inside a transaction, and QNTableFileKey and QNFolderHasJournals take a folder path. So a rename in between makes the folder unusable. If the path is looked up twice, the two lookups can also land on different directories.

The engine is moving to a directory that is opened once and kept, a TqnFolderRef held by the database, and files are reached through it. To fit that, the folder list needs a way to register a folder for a directory key the caller already has. I am adding a TqnSrFolder constructor and an AddFolder overload that take the TqnFileKey. The key comes from FolderMatchKey with an empty path and that directory. The search matches on hash and key only and never looks at Path a second time. Path is only the display name, resolved through QNRealFolder and stored in FPath. I am keeping the old path-only AddFolder, since other callers may still use it.

When an existing entry is found, its stored path may no longer lead to Directory. In that case the folder was renamed and is now named by its new path, so I replace FPath. Either way the reference count grows by one, as in the path-only version. Tests should pin three things. A folder renamed after opening still reads and writes. Adding it under its new path returns the same entry with the updated name. A new directory made at the old path gets a separate entry.